Each screenshot tool program keeps its own private copy of the routine that waits, grabs a widget, saves it to a folder and prints "saved" or "FAILED". The copies have already drifted apart in their wait times. One shared helper should replace them so they behave the same and are easier to maintain.

This file holds a file-local Save(QWidget*, folder, name) in an anonymous namespace. It waits 100 ms with QTest::qWait, builds the path with QDir(folder).filePath, saves w->grab(), and prints the result with printf. One other tool carries the same code with a 200 ms wait. The fMain-based variants wait 300 ms and take a full-screen grabWindow(0) when the platform is xcb. I am moving this into a shared ScreenshotTool header. Each tool then includes it and drops its local copy. Tools that kept a two-argument Save for fMain become thin wrappers around SaveScreen.

Here I am removing the whole anonymous namespace. The calls in main then have to resolve to a Save provided by the new header with the same (widget, folder, name) signature. I still need to confirm that declaration exists. The shared helper will probably use a single wait, so this tool's 100 ms pause may change. I also want to check that <cstdio>, QDir and QTest are still needed here. A run should still produce every expected file and print "saved" for each.